When a scenario script has many failing expect lines, every failure carries kilobytes of drawn rows in its message and writes three picture files. A large failing script therefore produces output that grows without bound. Only the first failures need the full detail. Later ones should give just their one-line verdict.

Today Session::check_expectation_at calls check_expectation, stores the full message in ExpectResult, and writes the expected, found and diff pictures for every failed frame expectation. The frame and text checks always add the pictures of the differing rows after the first line. Cost therefore scales with the number of failures. I want a cap on this in the Session. I'll add kMaxFailuresDrawn = 100 and a failures_drawn_ counter. ExpectInput gets a draw_rows flag so the checkers can skip building the pictures instead of having me trim the message afterwards.

Once the cap is reached, the message is only the first line, with a note appended saying rows are drawn and pictures written for the first 100 failures only. No files are written for it. Passing lines must not advance the counter. The ExpectResult comment needs to describe the new behaviour. A test with 102 failing frame lines should pin down the following. Line 100 has its diff picture and drawn rows. Line 101 has neither, and its verdict is a single line ending in the note.